A JPEG decode cannot be cut short today. When the thumbnail list is stopped, for example because its window is closing, it still waits for each picture to finish. A large progressive photo is the worst case, because it is read whole before its first row comes out, and damaged files are read to their end. Callers need a way to ask a running decode to end promptly, both while rows are produced and while a progressive file's scans are read, and to tell that ending apart from a decoding failure.

Right now the only way out of libjpeg in this decoder is the error path. `setjmp(s.err.jump)` in `decodeStored` catches a longjmp and hands it to `failDecoding`. Nothing looks at an outside flag, so a caller that loses interest has to wait. A check in the row callback would not be enough, because `jpeg_start_decompress` on a progressive file takes in every scan before any row exists. libjpeg's progress monitor covers that gap: libjpeg calls it during input as well as for output rows. I give `State` a `jpeg_progress_mgr` and a pointer to a `std::atomic<bool>`. The monitor reads the flag with a relaxed load, and if it is set it marks `stopped` and longjmps through the same jump buffer as errors. This reuses the existing unwinding, so `BudgetShare` and the other cleanup behave as they do on failure. Back at the setjmp, `stopped` picks between throwing a new `Stopped` and calling `failDecoding`.

The monitor gets `State` from `cinfo->client_data`, which I expect the error handler already relies on; that still needs a check. Passing a null flag should clear `cinfo.progress`. Tests need to cover three things. A half-cut progressive file with the flag already set must throw `Stopped` with no rows and leave the picture budget at zero. A baseline decode whose flag is set at row 9 must end within a few rows. A decode whose flag stays clear must run to completion. The thumbnail maker also needs to pass its flag through.